Creating a course project that already exists is only caught by a check made before the creation starts. If two desks create the same course number at nearly the same moment, the second one goes ahead anyway. The creation itself should refuse an existing project and touch nothing, so that the second desk is told the course already exists.

Today creerProjetCours opens a ScopedTransaction and goes straight to creating "/Projet Cours/<numero>" and its seven sub-folders. The only guard is dossiercoursexiste, which the command-line creerCours and the ajoutercours dialog call beforehand, outside any transaction. Between that check and the write, another desk can create the same project. I do not want a second pre-check, or reliance on creerRepertoire failing, because that would turn the case into an error naming a step. Instead I will move the check inside creerProjetCours, after the transaction is open. I will also make the function return std::optional<std::string>, with nullopt meaning "exists already", since that outcome is normal and not a failure.

Both callers keep their early check so the common case stays cheap. Each also has to handle nullopt by giving the same message, which I will put in a shared constant kCoursExistant so the wording cannot drift. The tests that use the id call .value(). In the test, after a successful creation, a second call with the same number must return nullopt and leave the dm_folder count unchanged.